When a playback has started and the player is closed before its Stopped report arrives, the closed reader reports nothing more. Listeners never learn that playback ended. Close should deliver the missing end reports exactly once, the same reports every other end path sends.

The end reports are duplicated in two places today. For a network source, Finish and the reconnecting branch of Stop each clear m_network and report kReported0 then kStopped. Finish's non-network branch sends a different report, which the header describes as 1. Close only closes the reader and the device. If Close overtakes the Stopped of a started playback, nothing reports the end. I want one helper that owns the end reports. It uses m_network.exchange(false) to pick the network or local form, so the network pair cannot be sent twice. Finish, Stop and Close all call it.

In Close, I report the end only after CloseReaderAndWait succeeds, and only when m_started.exchange(false) is true and m_finished.exchange(true) was false. That way an end already reported by Finish or Stop is not reported again. Finish calls Close for network sources and then reports the end itself. Whether m_finished is already set at that point still needs a look, or the end may be reported twice. The local branch is not protected by m_network. Tests should cover these cases: closing after start without a Stopped gives one set of end reports; a normal finish followed by Close gives no second set; and stopping during a reconnect still reports 0 and 6.